The social store's Save writes its file with its own hand-rolled temp-file sequence: mkstemp, write, fsync, close, rename, and unlink on failure. Other parts of the project likely need the same crash-safe save, and each copy can get the steps slightly wrong. Save should go through the project's shared atomic save helper. Its behaviour should stay the same, and it should keep reporting the failure reason on stderr.

Right now SocialStore::Save opens a temp file next to storePath_ with mkstemp. It writes the serialized text with WriteAll and fsyncs before closing, so a crash cannot leave the real name on an empty file. Then it renames over the target. On any failure after mkstemp succeeds, it unlinks the temp file and prints the errno it saved earlier. All of that is general crash-safe replacement logic with no tie to the social store. The foundation AtomicFileSave helper, which probably provides the same guarantees, should own it. Save then shrinks to: serialize, Open, Write through Stream(), Commit, and print on failure.

I need to check that AtomicFileSave's Commit does the flush and sync before renaming. I also need it to discard the temp file when the object is destroyed without a commit, because the cleanup that unlink does now has to live somewhere. I also need it to leave errno meaningful on failure. The fprintf reads errno directly, and the saveError bookkeeping goes away. Write takes an unsigned length, so a cast of text.size() is needed. If WriteAll and the unistd includes have no other users here, they can go. A test should check that a failed save leaves the old file untouched and no temp files behind, and that a successful save round-trips.